Row sizes and version text are currently plain public fields that any code can overwrite on its own, so actual and allocated bytes can drift apart or be set inconsistently. Scans that sum many files into one row, or that stop mid-way when cancelled, need a single controlled way to set these values. Callers should read them through accessors.

This file renders a report row's cells and rounds its shown sizes. It reads row.actualBytes, row.allocatedBytes and row.version as data members. The row type is being changed so that byte counts are set together through one setter, version is set through its own, and both are read through accessors. That should let the scan keep whole sums past 64 bits for a files-folder row and drop rows cleanly when a cancel arrives while versions are being read. Once the fields become private this file no longer compiles, so every read here has to become a call: actualBytes(), allocatedBytes() and version() in ReportRowText, and the two divisions in RoundReportRowSizes. The rounding and the formatting stay as they are.

Other readers and writers across the project need the same conversion. The test helper now uses setBytes and setVersion, the print layout test uses setBytes, and the scan tests use the getters. The tests that matter here are the ones for shown text: a saturated size still prints as "18,014,398,509,481,984KB", and a summed files row prints "22,517,998,136,852,480KB".